When the program runs from its build folder, "Ayuda" says "Sin Ayuda disponible" even though the build makes the help PDF. A developer trying the program that way cannot open the help. Help should open the document from the build, unless the program folder has its own copy.

Right now the main window test expects that triggering "ayudar" with an empty program folder gives one Information message, "Sin Ayuda disponible", and opens nothing. That is no longer what should happen when running from the build folder, because the build makes data/AyudaKVQSLs.pdf there. Help should fall back to that document when the program folder has none. I am making the build folder one of the places help is looked for, so the window test changes too. It now expects no message and exactly one opened path ending in "/data/AyudaKVQSLs.pdf". The rest of the test still writes a help file into the program folder, so that copy probably still wins.

The "no help at all" case does not go away. It moves to the HelpDocument table tests, which gain the Information icon check. A separate HelpDocument test pins down the build-folder lookup. It first asserts that the built PDF exists under ZAVAZO_BINARY_DIR, then checks that the opened path is its canonical path and that no message is shown.